The year-calendar command-line code prints its user-facing texts as fixed German literals. These include the "Kritischer Tag: …" event titles and the category label for critical days in exports. They also include the "Fehler: …" messages and the "Namen eingelesen: …" summary from the name import. Because of this they cannot be translated, so a user running the tool in another language still gets German output. The same happens for these messages in neighbouring parts of the year calendar. Every one of these strings should go through the translation system so translators can provide other languages. The German wording and the program's behaviour should stay as they are.

Right now criticalDayEvents builds each event title from a QStringLiteral, "Kritischer Tag: %1 (%2)", filled with the person's name and zuv::bio::criticalMarks. It also hands a literal "Kritischer Tag" to markedDayEvents as the display label. runNameImport writes "Fehler: " and the "Namensliste kann nicht geschrieben werden" message to err, and it writes "Namen eingelesen: " to out. All of these are literals, so lupdate never sees them and no translation can replace them at runtime.

The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context. I'll use "YearCalendar", the same context the related year-calendar sources use for their messages. That keeps the translator's catalogue in one group, while command-line help texts stay under "YearCommandLine". I won't use QT_TRANSLATE_NOOP here because these strings are built and used at runtime, not kept in a static table. Passing the whole source text with %1/%2 placeholders lets a translator reorder the name and the marks.

Some things must not change. The category key "kritisch" stays a QStringLiteral because it is an identifier, not display text. The key built from person.name, a '|' and the ISO birth date is also data, so it stays untranslated. The "Fehler: " prefix and the exception text remain separate stream pieces; only the fixed prefix is translated, and e.what() still goes through QString::fromUtf8. The return codes kNamesUnknownFormat, kNamesUnreadable, kNamesNotWritten and kNamesOk stay the same. I need to include QCoreApplication. Without installed translators, translate() returns the source text, so German output is unchanged. The build probably still needs its lupdate/.ts setup to pick up this file; I should check that.

For tests, the output with no translator loaded should be checked to be identical to today's. That means the event titles, the label "Kritischer Tag", the error lines and the "Namen eingelesen: " summary should all still read the same. A test should also confirm that the event category key and the person key are unaffected by translation. If the project keeps a .ts file, it is worth checking that the new "YearCalendar" entries appear in it after lupdate.